Several runtime files build short messages and names by hand, each with its own fixed-size char buffer and snprintf call. One example is the tag manager's layer field names. Each copy risks silently truncating text and repeats the same boilerplate. Formatting should go through one shared string helper that returns a std::string, so results are never cut short and every file does it the same way.

Right now TagManager::GetLayerFieldName fills a 32-byte char array with snprintf. It passes a runtime-chosen format: "Builtin Layer %d" when the layer is below kFirstUserLayer, and "User Layer %d" otherwise. Then it returns the buffer as a std::string. This works, but the same buffer-plus-snprintf pattern shows up in the semaphore, thread, class registry and message handler code. The save/load helper even has its own private Format overload that takes a single int. I want the project-wide Format from Runtime/Utilities/Word.h everywhere, so I'll include that header and drop cstdio here.

I'll write two literal Format calls inside the ternary rather than pick the format string first. That keeps each format a literal that printf-style checking can see, and it reads as a plain expression. The output text for every layer number should come out unchanged. A test should pin the exact strings on both sides of kFirstUserLayer: the last builtin index and the first user index. Serialized field names probably depend on those strings, so they must not drift.